The updater accepts an update feed response of any size and tries to parse all of it. A misbehaving or hostile server could send an enormous body. Feed bodies should be capped at 1 MiB. A body of exactly 1 MiB must still work, and anything larger must be rejected with the usual "Nieprawidłowy opis aktualizacji" error.

Today the feed handling probably takes the whole HTTP 200 body and hands it straight to the JSON parser. Broken JSON and a missing version already fail with "Nieprawidłowy opis aktualizacji", but nothing bounds the body size. I want a hard ceiling of 1024 * 1024 bytes, checked before parsing. If the body is over the limit, the updater reports the same invalid-feed message as other malformed feeds instead of a new error. The boundary must be inclusive: exactly 1 MiB passes and one byte more fails. The size check probably sits wherever the body is read in the updater code. I still need to check whether the body is streamed and can be cut off early, or fully buffered first.

For the tests I extend the FeedAnswers table with two cases. Each uses a valid feed JSON (version, url, signature) padded with trailing spaces to the target size. Trailing whitespace is still valid JSON, so size is the only thing that differs. The 1 MiB case must succeed with no message, and the 1 MiB + 1 case must fail with the invalid-feed message.